When the About box cannot read the program file (for example, because it no longer exists), the size line shows a meaningless byte count. It should stay blank and the file name should still appear. Clicking the CRC link should report the error, restore the cursor, and remain available for another try.

Today ExeSizeText formats whatever size it receives into a "… Bytes = …" string. A file that cannot be examined probably yields a negative size, so the label shows a nonsensical negative count. I will make ExeSizeText return an empty string for any negative size. Doing this inside ExeSizeText rather than in the dialog's Fill means every caller gets the same behaviour. A size of exactly 0 is a real, empty file and still gets formatted.

The test points SetProgramFile at a missing file named "gone" and calls Fill. It checks that LblExeSize is empty and LblExeName still reads "gone". It then calls LblExeCrc32->OnClick directly, so the EFileError reaches the test instead of being caught by the program's error display. After the throw, the link text must still read "Ermitteln" and WaitCursorCount must be 0. I still need to confirm that the CRC handler changes the label only on success and releases the wait cursor when an exception occurs.